The Control Panel command tests have their own "run the event loop for N milliseconds" helper. The idle-update test gives the window only 20 ms to apply a changed setting before it checks the result. On a loaded or slow machine that wait can be too short, so the test fails even though nothing is broken. On a fast machine it wastes time. The other Control Panel tests already wait for a condition with a timeout, and all the suites should share that approach. The toolbar caption expectations should match what the buttons actually show, and the file should follow the project's usual formatting and include order.

Right now this file defines `RunEvents(int ms)`, a loop on a `QElapsedTimer` that calls `QCoreApplication::processEvents` in 5 ms slices until the time is up. `EnableRulesFollowTheWindowWhenIdle` turns off the preview pane title setting, calls `w->RequestUpdateActions()`, runs events for 20 ms and then asserts that `actPreviewPaneTitle` is unchecked. The 20 ms is a guess about how long the window takes to go idle and run its update. Nothing ties it to the moment the update actually runs. A slow CI box or a busy offscreen platform can overrun it and fail the test, and whenever the update is quick the time is simply wasted.

The list-test fixture header already has an inline `WaitUntil(condition, timeoutMs = 5000)` that pumps events until a predicate holds or the timeout passes. That is the right shape for this test as well. I don't want to include the whole Control Panel fixture header here just to get it, because this file has its own `ControlPanelCommands` fixture. Copying the helper into this file would leave two versions that can drift apart. So I'll move `WaitUntil` into its own small test header, include it here and in the fixture header, and remove the inline copy from the fixture. It should keep its place in the `qr::test` namespace, so existing callers in the list tests keep compiling unchanged. That probably still needs a quick check across the other suites. In this file the call becomes `test::WaitUntil` with a lambda that returns true once the action is unchecked. The assertion then becomes `EXPECT_TRUE` on the wait's result. The test returns as soon as the update lands, and it only fails after the full timeout.

The other caller of `RunEvents` is `EveryThemeDrawsTheBarsDifferently`, which ran events for 10 ms after `show()`. There is no condition worth waiting for there. The loop already calls `processEvents` after each `ApplyTheme`, and the grabs render synchronously. A single `QCoreApplication::processEvents()` after showing is enough to flush the show and resize. Once that call is replaced, `RunEvents` has no callers, so it goes, and so does the `QElapsedTimer` include.

The toolbar test compares each button's "text|tooltip" against a fixed list. For the Add Files button it currently expects "Add Files". The button probably now takes its caption as "Add Files...", so I'll make the expectation match. The menu entry "&Add Files...\tIns" and the tooltip "Add files..." stay the same in the expectations. I should confirm against the action table that this is the caption the buttons really carry, and not paper over a regression.

The rest is formatting. Long initializer lists of expected menu entries, key maps and link lists get one entry per line or rewrapped to the column limit. One-line function bodies such as `PrintTo`, `InstallHelp` and `Plain` are expanded. Includes are sorted so that `uTempFolder.h` and the new wait header sit with the other project headers. None of this changes what is asserted. I'll apply the same include and wrapping tidy-up to the neighbouring test files so the suites read alike.

For edge cases, the wait must still fail cleanly if the setting never propagates. Returning false after the timeout and checking it with `EXPECT_TRUE` gives a readable failure instead of a hang. The predicate reads the action through `w->Action(...)` each time round, so it sees the live state. With this change the idle test should pin down only the observable outcome, that the checkbox eventually follows the stored setting after an update is requested, and not any particular delay.